SmoothFramePointArray should be neither copyable nor assignable. The SDK promises only construction, Cache and Smooth, so each smoother should stay where it was made. Our callback code holds smoothers by value in growing vectors, and the tests assume copies keep independent history. Neither should depend on copying.

Today the header declares a copy constructor and a copy assignment for SmoothFramePointArray. The SmoothsToTheMeanOfTheLastWindow test checks that a copy has its own history: the copy gets one more Cache, then the test compares both Smooth results. SmootherBank in the callbacks keeps smoothers by value in nested vectors. It pushes temporaries and lets the vector relocate elements as it grows, so it depends on copying. I am deleting both copy operations and stating in the header comment that a smoother stays where it was constructed.

Because of that, SmootherBank must hold each smoother through a unique_ptr. Growing the vector then only moves pointers, and at() returns a reference that stays valid even after more markers are added. The copy half of the test no longer compiles and tests a promise we are dropping, so I am cutting it. The windowed-mean checks and cachedCount stay. Any other code that copies a smoother probably still needs a look.